The test helpers let a test pass where an operator would fail. When the window is hidden or has no native window, the click helper quietly clicks the widget directly, skipping the window system and any modal box that should block the click. The held-key helper also sends each auto-repeat release and press back to back in one step, unlike real auto-repeat. Both helpers should behave as the real desk receives input.

Today `click` checks whether the top-level widget has a `windowHandle()` and is visible. If so, it clicks through the window at the mapped point. If not, it clicks the widget itself. That fallback is the problem. A click aimed at a desk that is not on screen still reaches the control, so a test can pass without the operator's path ever being used. I want one path only: always through `top->windowHandle()`. A test that clicks an unshown window then probably fails loudly instead of passing quietly. Any test that relied on the fallback needs a look, and should show the desk first.

In `hold`, for the marked (auto-repeat) ticks, one timer sends the KeyRelease and then the KeyPress inside the same callback. So nothing queued can run between them. I want each event on its own `QTimer::singleShot`. The release fires at 30·i. The press fires at the same moment when marked, and 5 ms later when not. That way the event loop turns between release and press, as it would with real input. The timestamps `at` and the marked flags stay as they are. Tests of held keys over a box should still pass on these terms.